Parts of the source have drifted from the project's clang-format style. Long declarations and calls overrun the column limit, some trailing comments are aligned by hand, and one include block is out of order. Bring these files back to the formatter's output so a format check passes and later diffs show only real edits.

In this header the trailing comments on the PStreamError enumerators are padded into a hand-aligned column. The constrained operator>> template for std::unique_ptr<T> puts its requires clause on its own indented line. The formatter prefers two spaces before a trailing comment. With the project's settings it also joins the requires clause to the declaration and wraps the parameter list. So I accept its output instead of rewording the comments or restyling the template by hand. The change is whitespace only: the enumerator order, the comment text, the template body and its behaviour all stay as they are.

Across the other files the same run wraps over-long signatures and calls, including the SDL backend and wave-out functions, and rewraps the button gadget constructors and the ReadBmk lambda calls. It also reorders the dib.h include. There is no behaviour to test. The check that matters is that a format check reports nothing afterwards and that the build still compiles the constrained template.